The osascript login-item emulation writes its autostart entry wherever the process environment and a global system root point. Callers and tests cannot say where the user's config and system folders are without changing HOME, XDG_CONFIG_HOME or global state. It should take those folders explicitly from its caller.

Today runOsascript takes only the argument vector. It checks for a single "-e" script, parses it, and calls addAutostartEntry with the name and path. Where that entry goes, and where the bundle path resolves, probably depends on environment variables and the process-wide system_root. That is why the tests call setenv for HOME and XDG_CONFIG_HOME, set system_root, and have to undo it in TearDown. I want the caller to pass a Locations value, and runOsascript to hand it to addAutostartEntry unchanged. The parsing rules and the error messages stay as they are. SystemProcessRunner gets Locations in its constructor, keeps it in locations_, and passes it on when launchPath is kOsascriptTool. Every place that constructs a SystemProcessRunner has to change with it.

addAutostartEntry needs the matching parameter, and I still need to check its other callers. The tests build Locations::inside(scratch) with configHome set to the scratch config folder. They should confirm that the entry lands under that folder, that running again replaces the entry instead of adding a second one, and that bad scripts fail with an "osascript: " message. The fallback from XDG_CONFIG_HOME to HOME now belongs to Locations::fromEnvironment, so that case moves out of this test.